Today a picture holder keeps only one image per file. A multi-page TIFF or fax keeps just its first page, and an animated GIF keeps just its first frame. Callers also cannot ask for a picture to be decoded in grey. Users want to open every page or frame of such files and ask for grey decoding. They also want to learn how many frames a file holds and whether it could only be read in part. Existing single-picture callers must keep working unchanged.

Right now Picture::LoadFromFile finds a decoder by extension, or takes the one it is given, and stores the single Graphic returned by the decoder's LoadFromFile in graphic_. Empty, Decoded and AssignTo all work off that one pointer. The decoders are moving to a DecodeFile call that takes DecodeOptions and returns DecodedFrames, which holds the frame list, a frame count and an incomplete flag. So the holder has to store that whole result rather than a single Graphic. Both LoadFromFile overloads take the options with a default of empty braces, and the extension-based overload passes them through, so old callers still compile.

Empty becomes "no frames", and Decoded returns the first frame or nullptr. AssignTo should go through Empty and Decoded rather than reaching into the vector itself, so it keeps converting only the first frame. Clear resets the whole result.

Tests should check a few things. Default options still give exactly one frame. Asking for all frames on a multi-page TIFF returns every page. FrameCount reports the file's total even when only one frame is loaded. AssignTo on an empty holder yields an empty bitmap.